When a world is resumed from a checkpoint, the first line of the statistics file must leave the tick's event columns blank, since the census one tick before is unknown. Today some event columns can get a made-up value, such as zero when a count happens to vanish. Census columns should stay filled.

Right now `recensement` guesses which columns depend on the previous census. When `avant_` is missing, it computes each column with `avant_` replaced by `apres_`, computes it again against an empty `Recensement{}`, and drops the value if the two differ. That is a guess drawn from numbers, not from what the column means. If an event column happens to give the same result both ways, the guess keeps it. For example, a difference of populations yields zero in both cases when the current census is empty, so the line records a made-up figure instead of a blank. The old comment also says the world keeps event counts since seeding, which no longer matches what the world actually knows.

I would rather have each column state what it is. I add an `evenement` flag to `ColonneStats`, which is defined elsewhere, and set it for every column that reads the previous census. Then, when `avant_` is missing, only columns without the flag are computed, and flagged ones stay empty. When `avant_` is present, every column is computed as before. The column definitions still need checking so that no event column is left unflagged. A test should resume from a checkpoint, including one whose current census is empty. It should check that every event column is empty on the first line and that census columns carry their values.